Recomputing the calorie projection a second time, with nothing changed since the first run, still rewrites some period files. This happens mostly on days where learning restarts. An unchanged walk should produce the same values and write no files, so data on disk stays untouched.

Today `RecomputeProjection` sets a `changed` flag every time it assigns AC, PW or CalsPerKg, and saves the record if the flag is set. On a weigh-in day that triggers a restart, the loop first moves `r.AC` to `ACcur`, which sets the flag. The restart block then sets it back to `defaultAC`. The record ends up exactly as it was stored, but `changed` is already true, so it is written again. The test comment even says this: a learning day is written again.

Adding more per-branch bookkeeping to undo the flag would be fragile. Instead I take a snapshot of each record's AC, PW and CalsPerKg before touching it, and I save only if the final values differ from that snapshot. I do the same for the anchor record. This lets the assignments become unconditional where a tolerance check isn't needed.

An exact comparison of the snapshot is fine here. After the anchor, AC and PW are still replaced only when `Differs` reports a move beyond `Tolerance`, so values within tolerance stay bit-identical.

For the test, I extend `WeighInAfterAWeekOfReportsLearns` so that after `Reopen` it captures `PeriodFiles()`, reruns the walk, and checks that both the model values and the files are unchanged. I also rewrap a couple of overlong lines in the tests.